On PostgreSQL, the invoice search by N.I.F. folds case with whatever collation the database was created with. Under a plain "C" collation, non-ASCII letters are not folded. The search should match regardless of case for every letter, whatever the server's default collation.

Today BuildInvoiceSearch for "QPSQL" emits lower(nif) like :nif. The criterion value is already lowercased and bound, giving "%b12%". How far lower() folds depends on the column's collation, which comes from how the database was created. With a "C" locale, accented letters and ñ probably stay as typed, so a search that should match silently misses. Rather than lowercasing differently in the application, or requiring a particular database locale at install time, I want to pin the collation inside the expression. Writing lower(nif COLLATE "und-x-icu") makes PostgreSQL use its ICU root collation, which folds every letter. That collation exists only when the server is built with ICU, which still needs a check.

The test should pin the exact PostgreSQL fragment, including the collation, the double space before id>=:iddesde, and the bound :nif value. SQLite's behaviour stays covered by its own assertion further down. Server-backed test fixtures, such as the company data window's, still need their settings to name the database after they reset them.